The script test fixture reaches straight into cWnd's window registry array and count, and into cWUIApp's main window handle. Those fields are being closed off behind accessors. The fixture should keep destroying every open window and clearing the main window without touching private state.

Today ScriptTest::SetUp and TearDown write cWUIApp::m_mainhwnd directly. TearDown also copies cWnd::m_hwndlist up to m_hwndcount into a vector, then destroys each handle that is still a window. The copy matters: DestroyWindow unbinds handles, which shrinks the registry while the loop runs. cWnd now makes m_hwndlist and m_hwndcount private and offers GetHWNDCount and GetHWND(index). So the range constructor over the raw array no longer compiles, and I have to build the snapshot by walking indices 0 to count-1 through GetHWND. For the main window I switch to cWUIApp::SetMainHwnd(nullptr) to match the GetMainHwnd used in the other tests. I still need to check that SetMainHwnd exists with that form.

I keep the snapshot-then-destroy shape rather than destroying while I iterate, because indexes into a shrinking list would skip entries. The IsWindow check stays, since a handle may already be gone. The fixture's behaviour stays the same, so the existing script tests pin it: each one should still start with no bound windows and no main window.